Today every statement text the session meets is translated and prepared on its own, even when it differs from an earlier one only in its string or number literals. Applications that send many such statements pay for a fresh translation and prepared statement each time, and the cache fills with near-duplicates. Statements of the same shape should share that work. Every result and every error must stay exactly as it is today. There should also be a session option to turn the sharing off.

Right now the session keeps its cache keyed on the full text. runEntry takes an Entry and one sql string, so a query that differs only by a literal is a miss and goes through translation and prepare again. I want statements keyed by their shape instead: the text with its literals taken out. The literals then get bound as extra markers after the text's own '?' markers. runEntry needs the original text next to the template's sql, so that errors still quote what the user wrote. I'll add templateEntry to find or build the shared entry and collect the bound values. I'll also factor addEntry and evictOne out of the cache logic, and add forgetTemplates.

The hard part is that some literal values steer the translation. Examples are a text that parses as a date-time, a LIKE class with '[', and a number's server type or whole/real kind. Those cases need either a code in the key or the literal kept as written. I'll add a literalTemplates flag to Options, defaulting to true, so tests can run the same statements with it on and off and compare the rows, types and error text word for word. Both paths should be tried on range edges, NULL, and odd numeric spellings.